The editor's item chooser draws each item's arrows with its own copy of the rules for which arrow goes where. Pushes show their direction, swaps show both directions, and turns show their turning arrow. The game's item bar is supposed to show the same pictures, so keeping two copies means they can drift apart whenever one is adjusted. The item chooser and the item bar should draw item arrows from one shared piece of drawing code so they always match.

Today cItemSelector::DrawArrows holds a lambda that reads the current frame from m_arrowPlayers for a given player index. It then branches on the item code. Push codes from kItemPushFirst to kItemPushLast draw one arrow at (x, y). The three swap codes draw two arrows offset by 12 pixels sideways, or by 5 and 10 pixels for kItemSwapNorth. The two turn codes use frames 6 and 7. Its own comment says this mirrors the item bar, so the same logic probably lives, or should live, on the game side too. I want it in the screen-drawing module next to DrawBrick, as a free function taking the sprite, an array of eight frame numbers, the code and the position.

I pass plain frame numbers rather than the animation players. That keeps the shared function free of the editor's player objects, and each caller gathers its own frames. In the selector I fill a std::array<int32_t, 8> from m_arrowPlayers in a loop and then call the helper. The early return when m_arrows is null stays in place. The header needs <array>, and the selector needs to include SpriteDrawing.h. The item bar probably needs a look to make it call the same function. A test should check that each push, swap and turn code draws the same frames at the same offsets as before. It should also check that codes outside those ranges draw nothing.